The continuation lines of the string literals in print_help don't line up with the first literal of each std::fprintf call. They sit a few columns to the left of the opening quote, so the usage text is awkward to read and edit in the source, and it doesn't match the indentation style the rest of the file expects. The literals should line up under the first string of each call. The help output itself must stay exactly the same.

print_help makes two std::fprintf calls that each pass a long run of adjacent string literals, the usage block and the trailing keywords/exit-status note. In both calls the first literal follows `std::fprintf(out, ` directly. Every following literal is indented less than that, so the concatenated strings form a ragged column. That is a formatting issue only: the compiler joins adjacent literals no matter how much whitespace sits between them, so the bytes printed don't depend on the indentation.

My fix is to re-indent every continuation literal so its opening quote sits in the same column as the first literal's quote. That is the usual clang-format alignment for continued arguments. I'm not going to merge the strings into one literal or switch to a raw string, because either would change how the text reads in the source and make a later edit to one help line more error-prone. I also won't touch the literal contents. Their internal spacing lines up the help columns in the output, and that has to stay byte-for-byte the same. The loop printing kKeywords with the "  %-19s %s\n" format doesn't change either.

Nothing else needs to change because of this. If the project runs a formatter in CI, its configuration probably already produces this alignment, so checking that the formatter accepts the result is worthwhile. A test, if one exists or is added, should capture the output of print_help to a stream and compare it to the expected text exactly, which confirms that only whitespace outside the literals moved.